Whenever the window redraws the grid panel or builds a job's summary line, the grid's shift is opened through PROJ. This is expensive, and those views only need the grid description or the problem, which the header gives. Showing them should not open the grid.

Today PrepareGrid always ends by calling GridShift::Open once the header has been read and FitGrid has settled the direction. JobModel::GridText calls it on every redraw and uses whether the shift opened to choose between description and problem. AppliedText calls it too, though it only needs the description. So each redraw runs PROJ for text that the header alone supplies. I'll give PrepareGrid a boolean that defaults to true, so the conversion path still opens the shift. The two display callers pass false. Splitting the function in two would duplicate the header, fit and description steps, so a flag is simpler.

Without opening, the shift stays empty, so GridText can no longer test it. It should show the description when one is set and otherwise the problem. One edge case changes: a header that reads fine but a shift that fails to open now shows the description, not the open error. The conversion still reports that error. A test should check that description and problem match between both modes. It should also check that with false the shift stays unset.